When the main window's view is resized after the frame's own resize handling has already run, the braid is rebuilt for the new width and picks a new stage. The stage field in the status bar and the notation pane's title still show the old stage, and on first show that can be 0. Both should always name the stage the view's latest rebuild chose.

In the width-change test the view's rebuild already sets m_nBells to m_nWidth / 12 and resets the notation lead to 0. The frame, though, probably refreshes its stage text and the notation pane title only from its own size handler. If the view gets its final size after that handler, which happens when a frame laid out before showing is then shown, the frame keeps displaying whatever the model held at that moment, 0 on first show. My guess is that the view rebuilds without telling the frame. The fix is for the frame to learn about every rebuild, probably through a notification from the view, rather than guessing sizes or recomputing the stage itself in its resize handler. That handler is exactly the ordering that fails.

The tests should pin the result, not the mechanism. After the width change, StageText() must read "Stage: N" and the notation pane title must read "Vantrel - Place Notation - None N", with N the braid's m_nBells. In the layout-before-showing test, once the frame is shown, the braid must have a positive stage and the stage field must match it.